The sorting visualiser misreports what is in place during merge and quick sort. Comparisons a merge makes between its copied halves get marked on the array itself, as if the array's own places were compared. Places that the trace now says are in place one at a time, such as a single-element part beside a placed pivot, never show as placed. The view should show comparisons where they really happen and mark every place the algorithm has truly settled.

Today mark_event sets m->compared[ev.i] and m->compared[ev.j] for every compared_event, whatever the algorithm. For merge sort the compared indices refer to the copy B of the part, not to A, so highlighting them on the array is wrong. I check the algorithm's description: if trace::describe(log->algorithm).words.aside is set, the algorithm compares in an aside copy, and I mark a new copy_compared array on the Model instead. That array has to be added to the Model struct and cleared in model_at next to compared, moved and flagged. Otherwise its marks would carry over from earlier positions. Choosing by the algorithm's description keeps per-algorithm special cases out of the view code. Checking the part fields in the Variables would be another route, but the description already says which algorithms use a copy.

For placed, model_at currently trusts only a contiguous range placed_from..placed_to, minus the aside place. The tracer now keeps placed_one per index for places that settle on their own, such as the pivot and a lone neighbour in quick sort. I add that to the condition and keep the range test and done. A test should pin down the placed marks at known points: quick sort on {3,1,4,2} all placed after ten events. It should also check that a merge's comparisons land in copy_compared and not in compared.